While a program runs, the only way to swap in a new module is a replacement planned in advance on the command line. I want `run --reload-on-change` to watch the module file and, once an edit has settled, change to the new version online between two cycles. Then editing a program does not mean restarting the run.

Today Exchange serializes channel requests onto the engine thread. Channels push Requests into queue_ under mutex_. before_cycle drains the queue and applies each request, then publishes. end() fails whatever is still pending with ended_status(). A file watcher lives on its own thread, so it cannot call the engine's change_module directly. Giving the watcher its own lock and hook would duplicate this queue-and-drain path. Routing the change through Exchange keeps every mutation of the engine on one thread, at the same point between cycles. The caller gets back a future carrying Result<ChangeOutcome>.

I keep a separate changes_ deque because the promise type differs from Request's. before_cycle must no longer return early just because queue_ is empty. It runs module changes before the other requests, so writes land on the new module. Two cases need care. A change_module call after end() must resolve immediately with the ended error. end() must fail any change still queued, so that no future is left unresolved.

Tests should pin down both of those ended cases, and check that a queued change takes effect before the next cycle. The watcher itself still has to be written. Run options need the new flag. The final report adds counts of reloads made and refused.